The HID firmware-update path hands raw `HANDLE*` pointers around and closes them by hand. One example is the voice-prompt worker's own handles, which are closed in a hand-written destructor. We want every device the update code touches to be an owned handle object that closes itself and can say whether it is open. This makes leaks and double-closes harder to write.

Right now this file's `Restart` takes a `HANDLE*`, and `TransferParts` picks a `HANDLE*` from `job.device2` or `job.device1` depending on the part's target. The same raw pointer type runs through `Command`, `SendChunk`, `SendPart`, `PollDone`, `ReadHidDeviceType`, `HidUpdateJob`'s `device1`/`device2` and its `writeDeviceModeBits` callback. Ownership is tracked by hand, for example in `OwnHandles` with its nullptr checks. Since the shared helpers move to `const hw::CDeviceHandle*`, this file has to follow. Otherwise `Restart` and the device chosen in `TransferParts` no longer match `Command`'s signature.

I'm passing a const pointer to the handle object, not a copy or a raw `HANDLE` value. The job only borrows the main dialog's interfaces, so the worker must not close them and must not take ownership. The pointer can still be null, because the defaults stay `nullptr`. Validity checks become `IsValid()` instead of a truthiness test. Tests should pin two things: the worker's own handles close on every exit, and parts aimed at the first target still go to `device1`.